Several source lines run past the project's 120-column limit, so a formatter check or a reviewer flags them. They should be rewrapped to fit without changing behaviour, including how the benchmark reads the peak memory figure from the timing output.

In runOnce, the declaration of said puts its whole conditional on one line and runs past 120 columns. The same happens with the thread lambda in madeSet, the CUnzipper construction in the folder-swap test, and the return in entryLine. I break each one at the natural point: after the declarator, before the lambda, inside the constructor call, and before the trailing concatenation. This is the layout the formatter would probably pick. No logic changes there.

While in runOnce, I also tidy the peak parse. It currently splits the trimmed time output into a whole list only to take its last element. Taking the last newline-separated section directly reads better and avoids that list. The edge cases behave the same. Single-line output yields that line. An empty file yields an empty string, so toDouble gives 0, and an unreadable file never reaches the parse, so peak stays 0 as before. A test should check that multi-line output still reports the last line's value divided by 1024, and that empty output still gives 0.